When a save names a message window skin other than the one on show, and one of that skin's files is missing, loading the game releases the current skin first and then fails. The player is left without a window.

Such a save should be refused before anything is touched, so the game keeps its window. Separately, loading a save whose script is the main menu does not reset the message state the way loading that script normally does. It should.

NamedFilesExist already checks, before any state is changed, that every picture, mask and stencil named by the records exists. That way the rebuild does not stop half-way. It does not check the window skin. LoadMsgWindowSkin releases the old frame slots and sets MessageState.skinNumber before it opens the new files, so a skin with a missing file destroys the window on show. I'll extend the pre-check: when s.message.skinNumber differs from the loaded skin, it must pass a check that all five skin files exist, with the window picture's frame count nonzero and within kMsgWindowFrames. That check belongs in the message window file, sharing the file-name formatting with the loader so the two cannot drift. When the skin number matches the loaded one and its window mask and hit map are loaded, the load returns early, so no check is needed.

The second issue is in LoadGame. The script is loaded before CommitRecords overwrites MessageState, so the main-menu reset of skip, readSkip, clickInterrupted, messageWaiting and windowHidden is lost. I'll pull that reset into a function and call it again after the commit with ScriptPosition.name. Tests should drop each skin file in turn and check that the load fails with skin 0 and its masks and slot 716 still present, then check that the complete skin loads.